The update tests check index contents too narrowly. Today they compare stored keys with freshly computed ones only for ascending, single-column text indexes with General Legacy sorting. Multi-column, descending, numeric, date, currency and Yes/No indexes are never checked. Entry order, leaf chaining, page-map membership, entries pointing at missing records, records with no entry, and distinct-key counts are not checked either. I want one check that covers every real index of a table and reports all such faults. That way an update that corrupts any index fails a test. The helpers should also throw and catch the engine's own error type instead of the ADO one.

At present `checkTextKeys` returns immediately for Jet3. For other formats it visits only indexes with one ascending column of type 0x0A, sort order 1033 and sort version 0. For each entry it rereads the row with `db.readRow`, builds a key with `generalLegacyTextKey`, prefixes 0x7F, and records a mismatch string. Everything else an index can hold goes unchecked. That includes other types, descending columns, several columns, Boolean and nulls. It also never checks whether the index is structurally sound: ordering, leaf links, page-map membership, and whether every record appears once. An update that drops an entry or mislinks a leaf would pass.

The narrowness comes from building keys by hand for one case. The engine already builds keys for writing through `appendColumnKey` with a `KeyColumn` of type, direction and `textSortOrder(...)`. So I compute the expected key the way the engine does, column by column, rather than extending the hand-built text path to more types. That gives an exposed helper that turns a record's values, in table order, into the key for a given index. It returns nothing when a column can't be keyed: a negative column position, a value type with no known stored bytes, or `appendColumnKey` refusing, as it does for characters whose keys are unknown. Those entries are counted as walked but not compared. For fixed-size values I need the bytes the row stores, so I memcpy the integer, float, double, currency ten-thousandths or date days into a buffer. Boolean is special: present means true, since Yes/No has no null. Text goes in as a view.

For the structural checks I read the rows once with `db.scan` into a map keyed by page and slot, so each entry's row is a lookup, not a reread. For each real index I walk entries with `readIndexEntries`. If that throws an `engine::Error`, I record it and move on to the next index. Order is checked on whole entries, key then row, using `leafEntry(key, page, slot)`, so duplicate keys must still differ by row. From the walk I take the distinct leaf pages in order and decode each with `decodeIndexPage`. Each page's previous and next links must match its neighbours in the walk. The first leaf must have no previous page, the last no next page, and every leaf must be in the index's usage map. Pages that fail to decode are skipped here, since the walk would already have complained.

Coverage runs both ways. An entry pointing at no scanned record, or a second entry for the same record, is a problem. A record with no entry is a problem unless the index ignores nulls and all its columns are null. The stored distinct count is compared with the number of distinct keys only when the caller says the counts are exact. After updates the engine probably doesn't keep that count tight, so I can't demand it everywhere. Results come back as entries walked, entries compared, and a list of problem strings naming the table and index number. Key mismatches show any text values involved.

Alongside this, every `ado::Error` here becomes `engine::Error`. The dead-machine and injected-fault throws use `ErrorKind::IoError`, and the includes change to `engine/base/error.h`, `index_page.h` and `index_key.h`. The header declaration replaces `checkTextKeys`. Its callers in the update tests still need a look and switching to the new check, deciding per test whether counts are exact.

Tests should pin down that a freshly built or cleanly updated table reports no problems with a non-zero compared count. They should also show that each fault is reported: a swapped key, a missing entry, a broken leaf link, and a wrong distinct count with exact counts on.